A plan element (teacher, class or room) cannot yet be asked whether a recorded absence on a given date covers a given period. The substitution planning needs that answer. It also needs a way for each kind of element to react when an absence starts or stops covering a period, so that its substitution records stay correct.

Today TPlanElement only tracks the weekly pattern through fSperrung and fBesetzung. Nothing links it to the dated absence records, so the substitution code has no shared way to ask "is this element absent in period std on this day?" I'll add a const query on the base class. It fetches the absence list for the element's kind via Schule().FehlMenge(Art()) and returns false if there is none. It then looks for the entry whose fElement is this element and whose date matches once both dates go through GanzerTag, so the time of day is ignored. For that entry it defers to FehltIn(std). Only the first matching entry counts, which probably assumes one record per element per day. That is worth checking.

Besides the query, I'll add two virtual hooks, FehltNeuIn and FehltNichtMehrIn, taking a period and a date. Their base versions are empty. Teachers, classes and rooms keep their own substitution records, so each of them overrides the hooks. The callers that add or clear absences still need to invoke them for each affected period. Tests should pin down four things: the query returns false when there is no list; it returns false for another element or another day; the time of day does not affect the match; and the answer for a matching entry follows FehltIn.